Tile numbers in map files can be anything, but only a few cells exist in a tile set. Today the tile-set test only calls Draw with out-of-range numbers and checks nothing afterwards, so "draws nothing" is never confirmed on screen. I want a test that proves such numbers leave the screen untouched, including the extremes, while a valid tile beside them still draws.

Right now TileSetCutsTheStripCellByCell ends by drawing -1, 3 and 1000000 at one spot and reading nothing back. It passes as long as nothing crashes. A tile drawn from a wrong cell, or from memory past the strip, would go unnoticed. I am splitting this into its own test that draws to a real frame. The test fixture has no way to open a screen or read one back, so it needs two helpers. OpenGameScreen sets up drawing the way the game does: mid handles, alpha blending, white, alpha 1, cleared to black. DrawnFrame flushes Draw2D and reads the back buffer. TearDown has to call EndGraphics so the window does not leak into other tests.

The set is 64x32 with a tile count of 2, so 2 is the first number past the end and deserves a case of its own. I add INT32_MIN because negating it or subtracting from it can overflow, which a plain "below zero" case would not catch. All bad numbers go at (16,16), which with mid handles covers the left 32x32 square. The test asserts every pixel there is still black. Tile 1 goes at (48,16), and I check its centre and the corners (32,0) and (63,31) for 0xFF000002. This shows the screen really draws, so the black square is not just a dead frame. It also checks that tile 1 covers exactly the right half.